Reading a field that may be empty as an optional number is written out by hand in more than one place, as local helpers in the trades code and in the chart price-event code. The table itself should offer this, so that callers no longer copy the null check.

In this file, dayAt builds a Day from a trades row through a local numberAt helper. The helper calls trades.isNull and gives std::nullopt for an empty field, and otherwise gives trades.number. The chart code has the same function under the name priceAt. Both exist because number() gives 0 for an empty field, and the Day and PriceEvent fields need to tell a missing price apart from zero. Writing the same check twice invites drift, so I am putting it on tables::Table as optionalNumber. I document there that it gives nothing where number() gives 0.

The new member wraps the same isNull and number calls, so dayAt's results do not change. This applies to the opening, ceiling, reserve, closing and fluctuation prices and to the strike count, and the PriceFluctuation text is still read as before. I delete both local helpers and call trades.optionalNumber and events.optionalNumber directly. A test should check that optionalNumber gives nullopt for a null field, a value for a field holding 0, and the stored number otherwise.